When the app is waiting for Adobe's tool and the user clicks "Stop Waiting", or the turn is otherwise refused, a queued package install stays pending with no report. The user should get a finished install report that gives the reason. Closing the window during an install should also let the tool finish its work on its own, without killing it.

Right now install() appends the request to m_pending and calls m_gate.enter() with only a start callback. If the gate gives up on that turn, startNext() never runs. The request stays in the queue, and finished() is never emitted, so the window never learns that the package went nowhere. I'll pass a refusal callback to enter(). It takes the first pending request, which is probably the one startNext() would have picked up. It fills an InstallReport with that request, puts the reason into outcome.text, and emits finished(). This keeps the existing report path instead of adding a separate signal. I guard against an empty queue so a late refusal does nothing. The Remover needs the same treatment: it must also clear m_running.

The run is created without a parent, so that closing the window does not kill the tool halfway. That means the Installer's destructor has to delete m_run.data() itself. From the comment, ~ToolRun then lets a tool that is still working finish. A test should check that a refused turn emits exactly one finished report, carrying the first queued request and the reason text.